Every place that reads a preference spells out the section, the key name and the default as string and number literals, and many of these are scattered through the code. A typo or a rename would quietly lose a user's saved value. There is also no single list to check against the settings files users already have. Each setting's spelling and default should be defined once, and every reader should use that definition.

In the outgoing queue, SendSelected reads "ResendTimes" with a default of 0 through settings_.GetProfileInt on vorla::kPreferencesSection. ApplyEndOfRunRules reads "ResendSeconds" with a default of 180 and "RememberFailed" with a default of 0 the same way. The same literals recur across the queueing helper, the message log, the local run, the session driver and the font code. Nothing ties the copies together, so one could drift from another. I am replacing each call with ReadSetting over a named entry from the shared settings header, vorla::setting::kResendTimes, kResendSeconds and kRememberFailed. Each entry carries its section, its name and its default. Behaviour has to stay exactly the same. ResendSeconds must still default to 180 and still be clamped with std::max(0, ...). ResendTimes is still bumped when it is positive. RememberFailed is still compared against 0.

The other readers change the same way. The font settings take a per-section form through In(section). The header in this file needs the new include. The test should pin every table entry against a settings file written with the spellings users already have, including the awkward ones like "[%General]" and "Message%20Tool%20Bar". Against a fresh store, every entry should return its declared default.